The missing-colour hint names the palette file through a global string that only `load_glb_palette` sets. Callers that never load a palette from disk leave that name empty. The benchmarks are such callers: they remap frames against their own palette. There the hint prints an empty file name. It also ties `remap_pixels` to whatever load happened last. Whoever calls `remap_pixels` should say which palette the frames are being matched against, and the hint should name it. This is part of a wider effort to cut down on program-wide state.

Right now `load_glb_palette` fills `glb_palette` and also saves the file path in a global `std::string`, `glb_palette_file`. That global exists only so `print_missing_color_hint` can print it in its "recolour ... with a colour of <...>" line. That hint is printed just before `end_remap` when `build_remap_table` fails to find a colour through `find_glb_color`. So the name in the message depends on a load that may have run somewhere else. If no load ran, the string is empty.

My fix is to drop the global and pass the name down explicitly. `remap_pixels` gets a `const char *palette_file` parameter and hands it to `build_remap_table`, which hands it to `print_missing_color_hint`. `load_glb_palette` stops saving its argument. The palette bytes still live in `glb_palette`, so nothing else about loading changes. I also considered keeping the global and just setting it from the benchmarks. That would keep the hidden coupling this work is meant to remove, and the caller already knows which data set it is using.

Other code has to change with this. The app's `run_huesmith` passes `set.palette_file`, which is probably the same path it gave to the loader; that is worth checking. The benchmark registration expects `void (*)(gif_anim *)`, so it needs a small wrapper that passes a fixed label such as "the bench palette". The load-once bench path passes that same label. Any other place that calls `remap_pixels` or reads `glb_palette_file` needs a look, along with the header declaration. The name is passed through as given and is not copied, so a caller must keep the string alive for the whole `remap_pixels` call. String literals and data-set fields are fine for that.

A test should check that a frame with a colour not in the palette prints a hint that names exactly the string given to `remap_pixels`, and still ends the remap. A second check: a frame whose colours are all in the palette remaps the same as before, and the name never shows up.